The names of the picture copy folders ("Internet Images", "CD Images", "Other Images") are spelled out in more than one place. Start-up cleanup of half-finished writes now needs them as well. They should come from one place, so a folder counted as the program's own copies can't drift between the code that checks copies and the code that cleans up.

Right now isOwnCopy loops over a hard-coded list of three C string literals. It takes the resolved file's folder and compares it with the private list folder, a slash, and each name. The copy code that writes into these folders has its own idea of the names. The new start-up step that clears left-over writes also has to walk the same three folders under the private list path. A third copy of the literals would let the lists drift apart. So I'm giving pictureCopyFolderNames in the PictureCopies module the job of returning the names as a QStringList, and using it here and in clearLeftOverWrites.

The comparison in isOwnCopy stays the same. The early returns for an empty path, an empty private folder or a non-regular file are untouched. The names are QStrings now, so the QLatin1StringView wrapping goes away. Existing tests that drop copies into these folders should still treat them as own copies. The options test pins down that the cleanup visits each copy folder.